In the GUI tests, the helper that works a file dialog like a user sometimes doesn't choose the file. A save dialog can answer with its folder instead and stay open, which leaves the test hanging or blocked. The file should always be chosen, or the test should fail clearly and the dialog should close.

Right now ChooseFile casts the widget to QFileDialog, calls selectFile with the path, and invokes "accept". It trusts that selectFile put the name into the dialog's name field. As I understand it, the dialog only takes a chosen file's name into that field while the field has no focus. A save dialog moves focus there once its window becomes active. When that has already happened, the selection doesn't take, accept answers with the folder, and the dialog stays open. So I clear focus from whatever the dialog's focusWidget is before selecting.

I don't want to just trust that fix. After selecting, I compare selectedFiles against a list holding just the path. If they differ, I report the actual selection through EXPECT_TRUE and invoke "reject" instead of "accept". That way the dialog never lingers and blocks the rest of the test. A check that passes is the signal that the file really was chosen, and a failure message listing the files is what makes a stray folder easy to spot.